The rank-lost alert decides "lost" from the keyword's known position, so a keyword that drops out of the results may be named again on every run while it stays out. It should fire only when the keyword's latest stored outcome before today found it, so an alert marks the day it was lost.

Today MatchRankAlerts fires rank-lost when the outcome is roNotFound and row.Known is set, and it prints Known as the old position. I take Known to be a last known position, probably the last time the keyword was found. That would explain the repeated alerts, though I still need to check how Known is filled. What I actually want is the keyword's most recent stored outcome from an earlier day. That alert should fire only if that outcome found the keyword, and report its position. A later roNotFound or a failure should block the alert. I will walk KeywordHistory from newest to oldest and take the first entry whose Day is before the row's day. I get that day from AStore.DaysOf. Comparing days rather than times means a second run on the same day still compares against yesterday's result.

I only look up rows that are not found now, and only when some rule is Lost, so the store is not queried for nothing. I do not reuse Known because its meaning is not the same. To reach the history store, PrintPositions and MatchRankAlerts now take a THistoryStore&, and CmdRun passes frame.History().Store(). The tests should pin down six cases: a keyword lost since a find, one that stays lost, one that fails now, a fresh keyword, one whose last earlier outcome was a failure, and a second run on the same day.